The app has no way to choose a default video format for new rows, and no way to sign in to sites through yt-dlp. Users need both: some downloads require a logged-in session, and many users want a quality other than Best by default. Both should be plain settings.

Today this header only knows two settings, kYtDlpProgramSetting and kYtDlpVersionSetting, which locate yt-dlp and cache its version. Nothing stores a preferred format or a cookie source. I am adding two more setting keys here, "videoformat" and "cookies", next to the existing ones so every stored yt-dlp preference lives in one place. That means including ytdlp_output.h for FormatPreference. A small helper reads a setting and trims it, and treats a PlatformError as unset. A broken settings store then gives Best and no cookies instead of failing the download.

I keep the cookie mapping as a pure function, ytDlpCookieArguments, taking a string, with readCookieArguments as the thin wrapper. That way the test needs no settings store. The value is trimmed and matched case-insensitively. Empty or "none" gives no arguments. firefox, chromium or chrome become --cookies-from-browser; anything else is passed as a cookies.txt path through --cookies. The setting comment names only firefox and chromium, but "chrome" is accepted too. yt-dlp reads the cookies itself, and the program never copies them. The test should cover padded values, mixed case and a path. Callers that build the yt-dlp command line, and the row defaults, still have to use these; that needs a look.